While a report runs, panel one of the status bar shows "Dusting: " and the full root being walked. A long root makes that panel demand more room, so it can push into the panels beside it or grow the main window. It should keep to its place, shorten the text in the middle so that the start and the end of the path stay readable, and still hold the full text. Separately, a dialog's status hints should land on that dialog's own status bar from the very first hint, even while the main window is still the active one.

Today the status panels are plain QLabels. The files panel is one, and `FilesPanel()` in this fixture returns `QLabel*`. A QLabel's size hint follows its text and it has no eliding. When a deep path lands in panel one, the layout tries to honour the wider hint. That can enlarge the form or overlap panel zero and the files panel. Nothing in the label shortens the text.

I want a dedicated panel widget, `StatusBarPanel`. Its `text()` keeps the full string and `ShownText()` returns what actually fits, elided in the middle. I reject eliding at each caller, even though the code invites it, for two reasons. Every caller would need to know the panel width. And `text()` would no longer hold the full path, while tests such as the wait on "Dusting: " plus the root compare against the whole string. Keeping both values in the panel also lets the dialogs use the same type. Their tests can then check that every control's status tip is shown whole (`ShownText()` equal to the tip) and that a long path leaves the dialog's geometry alone.

The second problem is hint routing. The old test had to open each dialog, activate it and wait for it to be active before a `QStatusTipEvent` went to the dialog's panel. That suggests hints follow the active window. As a dialog opens, the main window is still active, so the first hint probably lands in the main window's panel zero. The routing should go by the window the control belongs to. The test should send the tip to `SizeHelpButton()` and `DrivesHelp()` without opening anything. It then expects "Display size report help page" and "Display drives help page" on the dialogs' panels while panel zero keeps "Lintwick".

For the long root, the test builds a root of 120 'd' characters under "one/" and probes only that root. It holds the walk at that directory and waits until panel one reads the full "Dusting: " text. Then it flushes pending `LayoutRequest` events. After that it checks three things: the form's size is unchanged, panel zero ends before panel one starts, and panel one ends before the files panel starts. The shown text must start with "Dusting", contain U+2026 and end with "dd/". The panel needs real geometry for this, so the form is shown and exposed first. `RunModal` rejects and `confirmAnswer` is true so the run starts without a dialog. Then the gate is released and the test waits for `Running()` to go false.

I also want the test for a run torn down mid-walk to cover both paths. One path closes the window and then destroys it; the other only destroys it. Each iteration needs its own `WalkGate`, because a shared gate would carry `Visited()` and held state from the first pass into the second. In both cases the reset returns while the walk is still held. The override cursor is cleared. After release, the run's token expires, and the only visits are the root and the empty measuring marker.

Since `FilesPanel()` now hands back the new type, the fixture accessor changes with it. The twelve-root "{more}" summary no longer fits a test about OK on the drives dialog. I drop it here; whether it is pinned elsewhere still needs a look. The other panels and dialogs that still build QLabels need converting too, and probably their includes as well.